The print preview window does not follow a chosen interface language. The page counter label shows "из N" as a single text, so a language file cannot translate the word "из" without also clobbering the page count. The zoom list's last item, "По ширине страницы", only works while it keeps its Russian wording. Once a language file renames that item, choosing it no longer fits the page to the window. Both should keep working in any language, and the preview tests should check this.

Right now TFPreview::showPage sets L_Pages to "из %1" with the count. If the language machinery translated that label, it would overwrite the live count with a fixed string, and leaving it untranslated keeps the Russian word. zoomChosen compares the activated text with kPageWidth. So after applyLanguage replaces CB_Zoom.Items[5], the translated text no longer matches and the page-width branch is skipped.

For the counter, I'll put the word "из" in its own label, L_Of, right before L_Pages. The language files can translate L_Of. L_Pages will hold only QString::number(count) and be marked with kLangCaptionProperty set to false, so it is treated as data and neither written to the template nor overwritten. For the zoom, I'll recognise page width by its position as the last item of m_zoom instead of by its wording. A translation then keeps the item's meaning, and I don't need a per-language lookup. This relies on page width staying the last item in the list. The test's Items[5] suggests it is the sixth item, and it is probably the last, but that should be checked.

In the preview test, printCommandShowsThePages should join the L_Of and L_Pages texts with a space and still expect "из N". navigatesAndZooms should translate item 5 to "Page width", move to 200 %, then choose "Page width" and get the same zoom as before. Afterwards it should apply the Russian text again so later tests see the original wording.